The snap context carries the running command as a raw integer mode. Only three values (15, 16, 22) matter to the perpendicular snap. Snapping should instead state directly which line the command is about to draw: horizontal, vertical, angle or none. The snap code then stops depending on command numbering, and tests read clearly.

Right now SnapContext has an int CommandMode, plus three constants kHorizontalLineMode (15), kVerticalLineMode (16) and kAngleLineMode (22). SnapPerpendicular uses IsTouchingLineMode to decide whether a round element offers the points where a line touches it. SnapTouchingLine compares the mode against the horizontal and vertical constants. Every other mode value, like the 17 and 30 the tests use, means "no constraint". Keeping the whole mode number leaks command numbering into the snap code, and test cases have to spell magic numbers like 17. I will replace it with an enum holding only the distinctions the snap needs: None, HorizontalLine, VerticalLine, AngleLine. Then IsTouchingLineMode reduces to a check against None.

Whoever builds the context from the command mode has to do the mapping now. That caller still needs a look, along with the SnapInput in the search tests. The angle-line branch keeps depending on LineAngle. With AngleLine and no readable angle, the snap still finds nothing, and a test case should pin that down. Tests should also cover each constraint, and the random property test should pick from all four values, None included.